The FastCGI client always asks the application to keep the connection open after a request, even when the caller closes it after one exchange. The application then lingers on a connection that will never carry another request. Callers need a way to say they won't reuse the connection, so the application closes its side once it has answered.

Today writeRequest builds the eight-byte begin record from the role's two bytes followed by a hard-coded 1 in the flags byte. That value is the keep-connection flag, so every request asks the application to stay on the connection. The exchange path that opens a connection per HTTP request and drops it afterwards still sends that flag. The application waits for a follow-up request instead of closing as soon as it has answered. The fix is to make the flag a field on Request that defaults to true, so existing callers behave as before. The exchange runner clears it. In writeRequest I replace the literal with a named constant, chosen from that field, so the byte's meaning is visible.

The field's default matters: only a caller that really closes after one exchange should clear it. A test should send a request with KeepConnection false. It should check that the begin record's content is exactly role 1 followed by six zero bytes. It should also check that an application that answers and then closes still yields the full 200 response and body.